Command completion in the expression field reaches straight into the palette table for its snippets, so the editor layer depends on the palette layer. The completion logic should stand on its own and be handed the snippets it offers. That keeps the layers apart and lets tests choose the command set. What the window offers must not change.

Today the editor's completion code includes the palette table. It builds one static list by walking palette::kPaletteKeys and marking their commands as the Palette tier. For a command that a placeholder-bearing snippet starts with, it uses that key's snippet and spoken text. It then adds kCommonCommands and the MathJax commands. That ties the editor to the palette. I plan to turn the free completionsFor into a CommandList object built from a list of snippets. The palette then supplies paletteSnippets(), which gives each key's snippet and spoken name in table order, and the tier is renamed Handed.

CommandCompletion takes the list in its constructor and keeps it. MainWindow passes CommandList(paletteSnippets()). I pass an object rather than a callback because the tier and arguments table should be built once per list, the way the old static was. Table order matters, because the first snippet for a leading command wins. The tests and the efficiency check build their own static CommandList from the palette snippets. They should confirm that the candidates, their order, and what each choice inserts all stay the same.